In the labels tests, two assertions that check no errors were reported put the condition and its streamed failure message on one line. These lines are long enough that they probably break the project's line-length style. They should be rewrapped to match the rest of the file. The tests must still check exactly the same things.

Two tests end with the same assertion: `EXPECT_TRUE(m_errors.Texts().isEmpty())` with the joined error texts streamed after it as the failure message. One is the test about a name given from the row menu. The other is the test about naming selected devices from a plan column. In both, the whole assertion sits on one long line. I plan to break each one before the `<<`, so the condition stands alone and the message moves to an indented continuation line. That is how a formatter would probably wrap it, and it keeps the message visibly tied to its assertion.

I could add a small helper or a local variable for the joined text. That would shorten the lines, but it changes test code for a purely cosmetic reason and adds a name readers would have to look up. Rewrapping keeps the statements exactly as they are. Other parts of the labels work are changing alongside this, such as how the label column takes its width and when `LabelAt` returns nothing. None of that needs edits here. No new test is needed: both tests should still pass unchanged, and they should still print the error texts if any appear.